Pressing Ctrl+C while `dorvik-midi play` is running does nothing: the file keeps playing to its end, and `kill` with SIGTERM is ignored the same way. For a command-line player that is wrong and annoying, since the only way out is to wait or to kill it with SIGKILL. Interrupting or terminating play should stop the sound at once, finish the position line cleanly on the terminal, and exit the way an interrupted program normally does, so that the shell and scripts see the usual signal exit status rather than a normal success.

Right now RunPlay builds a PlayerController, starts playback, and loops, printing the position to stderr when it is a terminal and sleeping 50 ms between checks. It leaves the loop only when frame reaches total. Then it prints a newline if on a terminal, calls StopPlayback, and returns 0. The sound library turns SIGINT and SIGTERM into a quit event meant for a window's event loop. play has no such loop, so that event is never read and both signals are effectively swallowed.

The library leaves alone any handler it finds already installed. So I'll install my own handlers for SIGINT and SIGTERM with sigaction before the controller starts the sound output. The handler only stores the signal number in a volatile sig_atomic_t, because that is async-signal-safe to do there. The existing poll loop then breaks when that flag is nonzero as well as at the end of the file. It will react within one 50 ms sleep, which is quick enough. I won't try to pump the library's event queue, since play has no window and that would tie it to the window machinery.

After the loop, the newline and StopPlayback still run, so the terminal line is finished and the audio is shut down properly. If a signal stopped playback, I flush stderr, reset that signal to SIG_DFL, and raise it, so the process dies by the signal and the shell reports 130 or 143. _Exit(128 + signal) is a fallback in case the signal is blocked. A test should send SIGINT and SIGTERM partway through a long WAV and check that play ends promptly with those statuses. It should also check that a normal run still exits 0.